This file does not match the project's formatter output, so a formatting check over it fails. Two spots differ. One is the run of per-layer corner accessors, from the corner-1 X getter to the corner-4 Y getter. Each is written on a single line that runs past the column limit. The other is the object-kind factory's switch, which puts each case label and its return on one line. The file should come out exactly as the formatter produces it, with no change in behaviour. That keeps format checks clean and keeps later diffs limited to real edits.

The per-layer accessors on TPCBObject follow one pattern. Each returns the plain getter's value when IsOwnLayer(L) is true and 0 otherwise. Most are short enough to sit on one line, for example GetXOnLayer, GetWidthOnLayer and GetShapeOnLayer. The eight corner variants are the exception. They take an extra std::int32_t E and pass it to GetCorner1X(E) through GetCorner4Y(E), and those longer signatures push each one-liner past the formatter's column limit. The formatter wants the body on its own line. The short accessors next to them already fit, so I leave them as they are rather than reflowing the whole block for visual uniformity.

CreatePcbObjectOfKind switches on kind & 0x7F and returns std::make_unique of the matching class for each kind, or nullptr in the default branch. Each case is written as a label followed by its return on the same line. The formatter's configuration evidently does not allow short case labels on a single line. The same treatment appears in the test helpers Corner and PadCorner, which are reformatted in this same pass. So every label gets its return on the next line, indented under it.

I could relax the formatter configuration to allow short case labels and leave this switch compact. I decide against it. The same pass is already splitting case labels in test files and reordering includes, so the configuration is what the rest of the tree is being brought in line with. An exception for one file would mean the next formatter run undoes it. A hand-edit that only approximates the formatter's output has the same problem. I will run the formatter itself and accept what it produces.

The main risk in a whitespace-only edit is slipping in a semantic change, so I have to check the content carefully. The mask stays kind & 0x7F. Every enumerator keeps its class, including the differently cased names TPCBRegion for kRegionObject and TPCBObjectClass for kClassObject. Each corner accessor must still call its own getter: the 1X accessor calls GetCorner1X, the 3Y accessor calls GetCorner3Y, and so on, all passing E. A swapped X and Y would compile silently, so I will read each line against its name. The default branch still returns nullptr, and the off-layer branch still returns 0.

Nothing else in this file depends on the layout. The companion changes in the test sources and the header are also pure reformatting: include order, comment alignment, and argument wrapping. They need no matching edit here. Before I finish, the header's reflowed requires clause on the templated IterateObjects still needs a look to confirm it compiles as before.

No new test is needed, because behaviour should be identical. The existing tests should pin that down. FactoryReadsEachKindIntoItsClass walks the kinds and checks that each one lands in its class, which covers the switch mapping for every case except kRuleObject and kBoardOutlineObject. The corner tests go through PadCorner to GetCorner1XOnLayer and the other corner accessors, so any swapped getter would show up there. Those tests, together with a clean run of the formatter in check mode over this file, are the evidence I want.